Today a second guard started on a target that another guard has already frozen simply adds its own suspension. When the first guard resumes, the target stays frozen, yet the journal gains a "resumed" line that reads as if the target were running again. If a guard is killed, a later freeze hides the stranded one from recovery. Only one freeze per target should stand at a time, and a stranded freeze should be recovered before any new freeze is allowed.

The existing test two_guards_on_one_target_each_hold_it_until_both_have_ended records the current behaviour. The second guard prints the frozen line, the first guard's "requested" resume leaves the counter standing still, and only closing the second guard's input lets the target run. The journal then holds two frozen lines and two final lines. The problem is that each resume undoes only its own suspension, and each final line makes the journal look finished. So a killed first guard's suspension would stay in place with no one to undo it, and recovery would find nothing to do. The normal form is changing to refuse up front. After pinning, it takes a per-instance freeze mark, and if another guard holds that mark it writes kGuardRunningLine and exits. If the journal ends with a dead guard's frozen line, it writes kNeedsRecoveryLine instead. In both cases it touches nothing and writes nothing to the journal.

This test should now pin down the refusal path. The second guard exits with code 6, and its only output is the guard-running line. The counter still stands still under the first guard. After the first guard receives "R", it resumes with "requested", and the journal shows exactly one freeze. The stranded case, with exit 7 and recovery, is covered in the recovery tests, so here I only replace the old test and add a comment above it.